Race screen output: the live race table can only be shown inside the main window today. Directors want to pick a second display, such as a projector or TV, for it full screen in the Display options. That choice should be remembered even when that display is unplugged.

Today the display options form exposes only the display settings: columns, widths, relief or gradient and the like. It has nothing about where the race screen goes, and the form holds no window settings. The main window reads its own screen size and lays the live screen over its whole client area. So a second monitor is never offered. I'll keep a WindowSettings member, read through ReadWindowSettings from disk, beside the existing DisplaySettings. I'll expose it through a Window() accessor so the main window can take it after OK. A QComboBox lists "In the main window" and then every screen except the parent's own, each with its size.

If the saved screen is not connected, I still list it, marked "(not connected)", so it isn't silently lost. The form grows a few pixels, and the Load, Save, Ok and Cancel buttons move down. Write() probably needs to persist window_.raceScreen from the combo's data. I think the empty data meaning the main window is right, but it needs a check. Tests should pin that the parent's screen never appears in the list, that an unconnected choice is kept selected, and that the empty choice maps to the main window.